When the display can't be claimed for some reason other than another program holding it, the link and the display owner lose that reason. Today they only carry a "used by" string. Both cases must leave the display unopened, and the cause must be reported: who holds it, or why the claim failed (with the system error). The status line and the command line then tell the operator the real cause.

Right now the display owner keeps a QString usedBy_, copied from the Exchanger's usedBy() through a Snapshot. label3Text shows it while Waiting, and settling treats an open error as a refusal only when usedBy is empty. The claim now returns a ClaimResult with a status of InUse or Failed plus an errno. A plain string can't carry that status or that errno. So a failed claim would look like an ordinary open error with no cause, or would vanish. I'll store the ClaimResult itself, as claimRefusal_, and expose it by const reference. It follows what the Exchanger now offers, and the owner can then branch on the status without parsing text.

A default ClaimResult stands for taken, or for claims being off. In settling, Failed counts as a refusal like an opening's, so it gets the retry window, and unusable_ then comes from claimErrorText of the error. InUse is reported at once through claimRefusalText. Tests should pin down these three things:
- InUse shows the holder straight away.
- Failed stays quiet until the retry delay has passed, then shows the errno text.
- A claim that was taken leaves the label unchanged.